The scale-code tests, like several other test classes, set up their database by hand in every init and cleanup. They create a TestDatabase file, create a Database, open the file's path, and reset both in order afterwards. They also write raw Chinese column and table names (xiaoshou, 编码, 品名, till_settings) straight into their SQL checks. This repeated setup is easy to get wrong, and the hard-coded names drift away from the schema the application itself uses. The tests should get an opened database in one step and refer to tables and columns by the same names the storage code uses.

Right now TestScaleCodes holds a std::unique_ptr<TestDatabase> named file and a std::unique_ptr<Database> named db. In init it builds the file, adds two products, creates the Database, opens file->path(), and hands *db to the Till. Cleanup resets till, then db, then file. The order matters: the connection has to close before the temporary file goes away. The query, printer-settings and day-end tests repeat the same two members and the same ordering by hand. On top of that, onlyLine selects 编码, 品名, 数量, 单价 and 金额 from xiaoshou. The settings round-trip test selects name and value from till_settings. The refusal test counts rows in "xiaoshou". These literals copy physical schema names that the application presumably keeps in one place.

I'll replace the pair with one OpenDatabase object held in data. It exposes the file as data->file and the open connection as data->db. Its construction opens the database and its destruction tears down in the right order, so cleanup only has to reset till and then data. I prefer this to a base test class or a shared helper function. It keeps the members as plain values, and any test can open a second connection on data->file.path() when it needs one, as the printer-settings test does with its reopened Database. Till and TillSettings now take data->db directly, and the dereferences go away.

For the SQL text I'll use withNames, a helper that fills placeholders such as {code}, {name}, {quantity}, {price}, {amount}, {OpenSale}, {TillSettings}, {value} and {till} from the storage layer's table definitions. Where a test only needs a table name, as in the row count after a refused code, I'll pass Tables::OpenSale::table directly instead of a string. The test file gains includes for storage/tables.h and the two new helpers. I could declare namespace aliases the way the query test does, but this file only needs a few names, so the braces in withNames read fine.

Some edge cases need care. The settings query mixes a placeholder with a literal pattern: {name} like 'scale.%'. The helper has to leave that literal alone and only replace the braced names. The expected values such as "scale.codes" are data, not schema names, so they stay as written. The ordering query uses {name} three times, so repeated placeholders must work. In onlyLine the column order has to match the old one (code, name, quantity, price, amount), because tests compare positions in the returned list. Teardown order also still matters: till has to be reset before data, since it holds a reference to data->db.

Beyond this file, the query, printer-settings and day-end tests move to the same object. The printer-settings test also drops its local readFile and makeDevice in favour of a shared devicefile header. Those changes share the same risks, so I'll keep their assertions unchanged and only adjust how they reach the database. I should probably look at any other test still building TestDatabase plus Database by hand.

The tests themselves should prove the refactor changes no behaviour. Every existing assertion must still pass with the same expected values. That covers the single sale line for a price code, an empty open-sale table after a refused code, the whole code winning over a prefix match, and the three stored scale rows with their round-trip through ScaleCodes::load. If any placeholder expands to the wrong column, those comparisons will fail loudly. That is the check I want on the new naming.